When a pop-up button (a single-choice select list) or another list element that shares the list binding rules is written out, any "multiple" or "size" attribute in its template tag is dropped. Only the scrolling browser list actually uses those two names. On every other list element they belong to the template and should be written exactly as the page author wrote them. Without that, markup the author put in the tag quietly disappears.

Right now listRest strips "list", "item", the choice binding ("selection" or "selections"), "multiple" and "size" from the associations for every list element. PVBrowser needs "multiple" and "size" removed because it reads "size" itself through PVBindingNamed and presumably writes both out on its own. The others, such as PVPopUpButton, do nothing with those names. Removing them there just throws away template attributes. That is the cause: one shared strip set is serving elements with different needs.

I could pass an extra flag into listRest, but a small browserRest that removes list, item, selections, multiple and size is clearer. It makes the browser's claim explicit and lets listRest take only the names every list shares. The comment on listRest should say that only the scrolling list owns "multiple" and "size". PVBrowser's init then calls browserRest. I still need to check which other callers use listRest (the pop-up, and probably others such as PVCheckBoxList) and confirm none of them reads "multiple" or "size" itself. Otherwise, after this, it would claim those attributes and also write them as passthrough. A test should render each tag-writing element with boolean, data-* and aria-* extras, including "multiple", on a pop-up and a browser, and check that each extra survives in the output. The browser should still emit its own multiple/size correctly.